Routing is slower than it needs to be because it allocates heap memory in its hot loops. Every segment examined during nudging gets its own growable list for the turns at its ends, although a segment has only two ends. Every time a route's points are cleaned up (repeats dropped, the middle of three points on a line dropped), a fresh copy of the list is built, even where the caller simply replaces its own list with the result. I want these paths to stop allocating, while routing output stays identical and the copying simplification entry point keeps working as before.

Today `Piece` stores its end turns in a `std::vector<Turn>`, so each piece built during a `Pass` can cost a heap allocation, and `simplified` always builds a new output vector. In `nudge`, in `drawn_from` and in `finish`, the result of `simplified` is simply assigned back over the input. So the work allocates a second buffer only to throw the first one away. This probably happens for every route on every pass.

For the points, I'll add an in-place `simplify` that compacts the vector with a write index `n` that trails the read index `i`. It copies `points[i]` into a local first. A repeat of `points[n-1]` is skipped. If the last two kept points and the new one share an x or share a y, `n` steps back one and the new point overwrites the middle one. This is the same as `pop_back` and then `push_back` in the current code. Then `points.resize(n)`. `n` never passes `i`, so nothing unread is overwritten. The vector never reallocates during the loop, so the references `a` and `b` stay valid. `simplified` stays in the header and becomes a copy followed by `simplify`, so its behaviour doesn't change. The three call sites switch to `simplify`, and the header gets a declaration for it.

For the turns, the code suggests a fixed small container: an `EndTurns` holding a `std::array<Turn, 2>` plus a count, with `push_back`, `begin` and `end`. That is enough for the range loops. I prefer this over `reserve(2)`, which would still allocate once per piece. The risk is that `push_back` has no bounds check. I need to confirm that no piece is ever given more than two turns, and that nothing else calls vector members such as `size`, `empty`, `clear` or indexing on `turns`. `Turn` has default member initializers, so the array can be value-initialised.

Tests should show that `simplify` matches the old `simplified` on an empty list, a single point, all-identical points, repeats mixed with collinear runs, runs along both axes, and a closed staircase. They should also check that `finish` still pads a one-point result to two points. Routed output for existing problems should match what it is now, point for point.